The logon group on the startup settings page puts the settings file name in its caption. When the file name is long, the caption runs past the group box and gets clipped. A long name should be shortened in the middle so the caption fits and both ends of the name stay readable.

Today LogonGroupCaption takes only the settings path. It builds " &What to do at logon " plus the upper-cased file name in brackets, whatever its length. The group box has a fixed width, so a long name is cut off at the edge and the end of the name is lost, including the extension. I'll add an overload that takes QFontMetrics and a width. If the full caption fits, it returns it unchanged. Otherwise it works out how much room is left after the fixed text and brackets, and applies Qt::ElideMiddle to the name only, so the leading prompt and brackets never get elided. The room can go negative on a tiny width, so I clamp it at zero.

The page needs to keep the path and the group pointer as members, settingsPath_ and logonGroup_, so it can recompute the caption when the box is sized. The pages are also getting wider at the same time, so those geometries change too. A test should check three things for a very long name: the caption fits the width, it starts with the prompt and "[KKK", and it ends with "-END.INI] ". It should also check that a short name comes back unchanged.